The plan window and the cost chart window each carry their own copy of the same export flow. That flow asks for a save path, remembers the chosen name, writes the file, and confirms success or reports that the file cannot be created. The two windows should share one export flow, so that the behaviour stays identical and a fix only needs to be made once.

Today PlanWindow::SaveAs and CostChartWindow::SaveAs contain nearly the same body. Each builds an ExportSaveRequest from the filter, extension, lastFolder_.Folder() and lastName, and asks services_.fileDialogs.Save. If the user cancels, the function returns. Otherwise it stores QFileInfo(*path).fileName() into lastName and calls WriteAndConfirm with a lambda that builds the CannotCreateFileMessage. The only real difference is the write step. The plan window receives a write callback that takes the path as bytes. The cost chart receives a bytes producer and calls WriteFileAtomically itself.

I'll put the shared flow next to WriteAndConfirm in the export helpers. It takes the dialogs, message boxes, LastFolder and the lastName reference, plus a write callback taking the path as a std::string of file-name bytes. That signature matches the plan window's callback directly. The cost chart adapts by wrapping WriteFileAtomically(path, bytes()). Passing the services piecewise rather than the whole services struct keeps the helper independent of the window types. QFileInfo moves into the helper, and both windows drop that include, while the header gains <string>.

A test should pin down three things. Cancelling leaves lastName unchanged and writes nothing. A successful save updates lastName to the bare file name and moves lastFolder. A failed write shows the cannot-create message.